The HUD source keeps its shared state behind a file-local accessor with a very generic name, and several other sources use equally generic file-local names for their own helpers, such as live-instance lists, cell identifiers, archive constants and a cache trim routine. When sources are compiled together in one translation unit, these names can clash, or a call can bind to the wrong file's helper. The wanted outcome is that the HUD's internal names are distinct enough to coexist with the rest of the project, with no change in how the HUD shows, times out, dismisses or records messages.

In the HUD file an anonymous-namespace function, state(), returns a single HudState that is allocated once and never freed. Everything goes through it. hideNow() clears it, show() bumps the generation and schedules the auto-hide, and the public Hud queries read from it: isShowing, isVisible, kind, text, blocksTouches, shown, lastShown, reset and overlay. The name state is about as common as a helper name gets. Anonymous namespaces keep a name private to one translation unit, but they do not help if several .cpp files end up in the same unit. That probably happens in a unity or jumbo build. There, a second file's state() would either fail to compile or overload quietly in ways nobody intends. The same risk explains the neighbouring renames, such as alive(), kCellId, kArchiveKind and trim.

I'm renaming the helper to hudState(), which matches the HudState type it returns. I considered other fixes. I could move the state into a static member of Hud, or wrap the file's helpers in a named namespace. I could also leave this file out of the combined build. Each of those touches more structure, or hides the problem instead of removing it. A plain rename changes no behaviour and keeps the singleton's lifetime exactly as it is.

Every use has to change, including the one inside the Clock::instance().after callback in show(). That lambda captures only generation and calls the accessor again when it fires, so missing it would either break the build or bind to some other file's state(). The other file-local names here, hideNow and show, are also fairly generic. They are free functions in the same namespace, and they probably deserve a look for the same reason, but I'm leaving them alone for now.

A test should confirm that nothing visible changes. A success or error message should still hide after displayDurationMs(text) when no newer show has arrived. isShowing should reject a stale token once the generation moves on. reset should clear the records, and lastShown on an empty history should return a None record. The sources should also compile when combined into one unit.